When a frame record is replayed through the record rasterizer, polygons from a site that should be depth-tested are painted in submission order. A far triangle drawn after a nearer one covers it, so overlapping geometry shows the wrong surface in front. We need the replay to honour a per-site depth test. Where triangles of a depth-tested site overlap, the one with the nearest depth stays visible whatever the draw order, and uncovered areas are left alone. Without this, scenes that depend on depth ordering render incorrectly.

Today the planner builds a record raster plan from the frame record and draws each primitive in order. A pixel ends up holding whatever was drawn last. Vertices already carry a depth value, but nothing compares it, so a later, farther triangle overwrites an earlier, nearer one. I want the plan step to accept an optional depth-test description, a `psx::present::DepthTest` whose entries name a site and a mode such as `plain`. Primitives tagged with that site should then be resolved by depth rather than by order.

I'd rather make depth a per-site opt-in on the planner call than turn it on for every primitive. Most content relies on painter's order, and only some sites have meaningful depth. The entries also carry a float, here 0.0f, whose exact meaning I still need to check where it is consumed. For the three triangles in the test, the plan should come out as six ops, so a depth-tested draw probably emits extra ops beyond the draw itself. That count is something the test fixes.

Edge cases matter. A nearer triangle drawn later must still cover a farther one, so the test is a true nearest-wins comparison and not just "first wins". Pixels outside every triangle must keep the uploaded VRAM contents. The depth resources must not trip GPU validation.

For the test I'll draw three right triangles anchored at the origin with sizes 100, 200 and 30. The red one is near at depth 10, the green one is far at 1000 and drawn second, and the blue one is nearest at 1 and drawn last. I'll upload zeroed VRAM first, then replay the plan. At (10,10) all three overlap and blue (0x7C00) must win. At (50,20) only red and green overlap, and red (0x001F) must stay despite green coming later. At (150,20) green (0x03E0) is alone, and at (300,20) nothing is drawn, so the pixel stays zero. Finally I'll assert there are no validation errors.